When a data record's header announces more samples than its data area can physically hold, the reader currently accepts the count as given and pads the missing values with zeros. A few bytes of a corrupt file can therefore produce a segment of tens of thousands of fake zero samples. When the data begins past the end of the record, it still files a run of zeros. I want the sample count limited to what the record's encoding can actually carry. The problem should be flagged as a decode failure, and a record that can hold nothing should not be filed at all.

Right now ProcessDataRecord takes h.sampleCount at face value. It sizes the thread-local samples buffer to that count, and the decoders fill what the bytes allow, so everything past that point stays zero. The existing test NothingIsReadOutsideTheRecord confirms the behaviour. Reads stay inside the record, but an INT32 record of 256 bytes that announces 200 samples yields 48 real values followed by 152 zeros. A record whose beginningOfData is 60000 still yields a five-sample segment of zeros. Nothing stops a Steim record from announcing 65535. The data is fake, and nothing tells the caller.

The bound depends on the encoding, so I'll compute it per record from the effective length. If beginningOfData is at or past the length, the capacity is zero. INT32 holds one sample per 4 bytes of data area. For Steim I'll use the existing frame-count helpers and also cap the frames by data/64, since each frame is 64 bytes. Each frame carries 15 data words, and a word holds at most 4 differences in Steim1 or 7 in Steim2. Unknown encodings fall to the Steim2 bound because they may be decoded as Steim2. Capping at decode time, rather than rejecting the record outright, keeps the real values that are present. I also considered trimming only the trailing zeros after decoding, but then a corrupt count still costs a huge allocation.

Edge cases matter here. The time-window test should keep using the announced sampleCount, so a record is still selected by the span its header claims. The cap is applied after EffectiveLength, once the record's true extent is known. When the cap actually bites, I clear context.decodeOk, so the run reports the problem instead of hiding it. When the cap reaches zero, the function returns false before touching the buffer, so no empty segment is filed. While in this file, I'll switch the upper-casing in MatchChannelPattern to ToUpperAscii from settings/text_case.h. That keeps channel matching independent of the locale that std::toupper depends on.

The tests have to change along with this. In NothingIsReadOutsideTheRecord, beginning-of-data past the record must now return false and leave segments empty, for every encoding. The oversized INT32 case should produce exactly 48 samples, from 1 to 48, with decodeOk cleared and the segment count also 48. A new test should build a 512-byte record announcing 65535 samples for Steim2, Steim1 and encoding 0. It should check that the count lands at 7×15×7, or 7×15×4 for Steim1, and that the sample buffer size matches the stored count.